The case labels in `describe(DecodeError)` each sit on one line with their return, and the project's formatter does not leave them that way. The source should match the formatted layout, so that running the formatter changes nothing and real edits stay readable in review.

`describe` switches over every `DecodeError` value: none, truncated_token, bad_distance, output_overflow, missing_end_marker and trailing_bytes. Each returns a fixed message, and "unknown error" is the fallback after the switch. Right now each case label shares a line with its return. The formatter probably moves each return onto its own indented line under the label. The tests appear to be going through the same reformat in this pass: the unpack header is moved to the top of its includes, one-line helpers are expanded, and trailing comments are realigned.

I want only the layout to change. Every message string, the case order and the fallback must stay exactly as they are, because callers and tests may compare these texts. I could turn off short case labels in the formatter config instead, but it is simpler to follow the existing style. No new test is needed. Any existing test that checks the message text should still pass unchanged, and a second formatter run should leave the file untouched.